When a line's glyph facts for the whole line are worked out, the result is kept twice: once as the line's own whole-line value and again in the list of remembered letter ranges. That wastes memory and makes every later range lookup search a longer list. The whole-line facts should be remembered only once, with results unchanged.

Right now `Scan(from, length)` does two jobs. It walks `scanned_` looking for a remembered range, and if it finds none it computes the `GlyphFacts` and appends them to `scanned_`. The whole-line getter fills `glyphs_` by calling `Scan(-1, -1)`. So the full-line result lands both in `glyphs_` and as a `{-1, -1}` entry in `scanned_`, and that entry is never needed, because `glyphs_` already answers that case. Every later range lookup then has to step past it in the linear search.

I will split the computation from the memoisation. A plain `Read` will compute and return the facts by value, with `-1` still meaning all letters. `Scan` will keep its lookup and store what `Read` returns. The whole-line path will call `Read` directly, since `glyphs_` is already its cache. I prefer this to adding a special case for `-1` inside `Scan`, which would mix the two concerns again. An explicit `Scan(-1, -1)` from elsewhere will still be remembered, which is harmless. A test should check that asking for the whole line's glyphs leaves `scanned_` untouched, and that `Read` and `Scan` give the same facts for the same range.